While a dockable toolbar is being dragged, the pointer does not show what the drop will do. It is the arrow or, in the Windows outline mode only, a "no" sign. Users want the pointer to show not-allowed where the window cannot go and the sizing pointer while the window slides along its row, and the same feedback in every drag mode.

Today PlanDrag works out the target dock, whether the window floats, and whether it keeps its row. It does not record anything about the pointer. The Windows mover picks the cursor itself, and only in outline mode: the arrow when the plan has a dock or a float, the no sign otherwise. The direct-drag path returns early and never sets a cursor. Because of that, the sizing feedback for a held row exists nowhere, and the logic sits in platform code that tests cannot reach.

I will move the existing body into PlanDragPlace and make PlanDrag a thin wrapper. The wrapper stores a TCursor in the drag state: crNo when there is neither a dock nor a float, and crSizeNS or crSizeWE when the window is docked and keeps its row, depending on whether the dock is vertical. In every other case it stores crDefault. DragCursor exposes that value and returns crDefault when no drag is running. This keeps every caller of PlanDrag unchanged. The Windows mover then sets the cursor in both modes from CursorHandle and falls back to the arrow. A test should cover the drag start, a move along the row, floating, no drag, a window that cannot float away from the docks, and the vertical pointer in a left dock.